In the fetch robustness test file, the anonymous namespace closes before the last test, the one where a watch fetches arriving files and carries on after a bad file. That test ends up outside the namespace while its siblings sit inside it. All the tests should live inside the same anonymous namespace so the file is consistent and nothing leaks out of the translation unit.

Right now the closing brace of the anonymous namespace, marked "} // namespace", comes right after AFileThatIsNotOurDatabaseIsToldInPlainWords. The watch test, AWatchFetchesWhatArrivesAndGoesOnAfterABadFile, follows it at file scope. It still compiles, because TEST_F only needs the FetchRobustnessTest fixture and helpers like Prepare, Receive, GeneratedOrder, Run and Has, and names declared in an anonymous namespace are visible in the rest of the file. But the symbols the macro generates for that one test get external linkage. It also reads as if the namespace was meant to end at the file's end and the test was appended after it.

The fix is to move the closing brace to the very end of the file, after the watch test. I could instead wrap the single test in its own anonymous namespace, but one namespace around the whole file matches the existing layout and is simpler. Test behaviour does not change. The check is just that the file still builds and every test, the watch test included, is still discovered and runs.